The comments panel still names pages by their plain ordinal ("第 3 页") even when the PDF has its own page labels. The thumbnails, the page manager and the find bar already show the document's label with the number beside it where they differ, for example "第 iii (3) 页". In a document with roman-numbered front matter or prefixed appendices, a comment entry therefore points to a different page name than the rest of the viewer and the printed page shows. Comment entries should name their page the same way, and the labels test should cover the comments panel too.

In PdfCommentsPanel::rebuild each list entry is built with tr("%1. 第 %2 页 · %3"), filling in the running number, row + 1 and the annotation kind. The panel has no idea of page labels, so it always shows the bare ordinal. PdfViewerWidget::wireReading already receives the label list and passes it to the thumbnail panel, the page manager view and the find bar. The comments panel is the one place that lists pages by name and is still left out of that hand-off.

I'll give the panel a setPageLabels(const QStringList &) like the others, store the list in m_labels, and start the existing m_rebuild timer so the text refreshes when labels arrive. Labels can come in after the annotations have already loaded, so the rebuild has to happen then and not only on the next annotation change. If the new list equals the current one, I return early to avoid a pointless rebuild. For the text itself I'll use pagelabeltext::withNumber(m_labels, row). That keeps the "label (number)" form, and the fallback to the plain number when labels are missing or match the ordinal, in one shared place. Writing that formatting again inline in the panel would let it drift from the find bar. The translatable string keeps its shape, and %2 now takes the composed page name. I pass the page name and the kind together through a single arg call, so a label that contains something like "%3" cannot be re-substituted.

Edge cases: a document without labels should still read "第 N 页". That depends on withNumber's fallback, and the find bar's no-labels row already relies on it. An empty list before labels load behaves the same way. A row past the end of the label list should also fall back to the number, which is probably handled in withNumber, but I'll check.

Besides the panel, its header gains the declaration, the QStringList include and the m_labels member. wireReading gets one more call next to m_findBar->setPageLabels.

For the test, TestPageLabels::labelsBesideNumbers is data-driven over places. I'll add a "comments" row. The hand-written labelledPdf fixture has no annotations, so it gets an optional notePage argument that puts a single /Text annotation on that page, and the test passes the row it checks. The comments case waits for the annotation model to load, finds the PdfCommentsPanel child, shows it, waits for exactly one list item, and then checks that the item text contains "第 iii (3) 页" for row 2. Both waits use QTRY, because the rebuild runs off a timer and the labels may land after the first build.